The rzt window tests each repeat the same long start-up and tear-down sequence. They set the program folder, base name, printer list, state, translator and database connections, and then undo all of it by hand. Copies drift and are easy to get wrong. Each test should enter and leave the started program through one shared helper.

Right now the fixtures do the whole environment setup inline in SetUp. They write the "SOCIETA" and "DEFAULT PRINTER" config keys, call sys::setProgramFolder and sys::setProgramBaseName("Varnel32"), install a printer list provider returning "PDF", and reset state. In TearDown they close the modal windows and close the DICTIO, RZTLCL and VARNEL connections. They also release the instance, clear the translator, printer provider and program folder, reset state, and zero stUsrCfg.iImperial. One fixture also clears the main tools and the startupHooks. I am moving all of that into a shared test-support pair, vEnterProgramFolder and vStopProgram, declared in support/StartedProgram.h.

With that done, this file no longer needs FrmMain.h, Startup.h, Printer.h or platform/sys/ProgramFolder.h, so I swap those includes for the new header. Test-specific settings stay in each fixture: the decimal separator, stDag, the engine DB and the clock. The helper must cover every reset that any fixture did, including main tools and startup hooks, so that no fixture loses cleanup. A test should pin this down by checking that state does not leak between consecutive tests.